Session-style commands (login, logout, set-token, share-login, session, whoami, ping, schema) each carry their own --json handling and write output however they like. We want them to report results and errors consistently, labelled with the command words and honouring --json. That way output formatting lives in one place instead of in each handler.

Today the parsed Command holds only a variant of per-command argument records. Flags like --json live inside those records, such as WhoamiArgs::json and LogoutArgs::json. The dispatcher passes args.json straight into run_whoami and run_logout, and it passes bare args to the rest. No handler gets a shared place to write output, and none knows which command words invoked it. I want dispatch_command to build a CommandContext with stdout and stderr sinks, the process environment and a Reporter, and hand it to these handlers. The Reporter needs the command label (for example "session use") and the leaf's --json. So Command should carry a label string and a json bool, filled in by the parser, rather than having each args struct expose json. Handlers that aren't migrated yet, like run_universe, keep their old signatures.

Besides this struct, the parser must set label and json on the leaf, and the argument records lose their own json fields. The whoami header must be included here for WhoamiArgs, and the dispatcher must include the context and session-require headers. The grammar tests should check that cli->command.json is true for whoami with --json and false for a plain logout and for login. A test that the label matches the invoked command words is probably worth adding as well.